The wizard page for a local database offers demo data only when the database path is empty or names a missing file. When the path is left empty, the program still opens the default database file in the storage folder. If that file already exists, the demo offer is shown anyway, which is misleading. The offer should depend on the file that will actually be opened.

Today DemoVisible returns true whenever DBFilePath is empty, or when no file exists at that path. An empty path is not a missing database, though. The program falls back to the default file in the storage root, and the rule for that fallback lives as DefaultLocalDatabaseFile in the main controller. I'll move that function into the local-DB logic unit and declare it in this header. Then the wizard and the controller share one definition of the default file instead of the wizard guessing.

A small DatabaseFile accessor will return the typed path, or for an empty path the default file under StorageRootOf(StoragePath). DemoVisible then becomes just a check that DatabaseFile does not exist. The moved function has to join the root and "QOR3.db" with exactly one slash, whether or not the root ends in "/". The controller's source must include this header, and its own declaration and definition go away.

Tests should cover three cases. First, an empty path with an existing default file hides the demo. Second, an empty path with no default file shows it. Third, a typed path is judged by itself.